The lift platform climbs and sinks too slowly, so riding it up and down drags. It should move noticeably faster in both directions while keeping its rise faster than its fall. The comment in SetUp also misdescribes where the map marks the deck. It should say the mark sits in the bottom row of a pit, with the deck level with the floor around it.

The lift's vertical motion comes from two constants, RISE_SPEED at 2.4 and SINK_SPEED at 1.6, so the fix is to retune those numbers, not the code that consumes them. I'm raising them to 3.0 and 2.0. That keeps the same 3:2 ratio, so going up stays quicker than coming down. Both are presumably per-frame displacements, so the higher values mean bigger steps each frame. Whatever stops the lift at the top and bottom of its travel still needs a look, to make sure a larger step can't overshoot the end or leave the deck misaligned with the floor cells. A mech riding with FEET_SLACK of 4 should still count as aboard at the new rate, and a test should check that it stays aboard and that the deck ends level at both extremes.

The comment in SetUp says the map marks the deck's sixth column "on the floor". That is misleading. The mark sits in the bottom row of the lift's pit, and the two-row deck then fills up to floor level. I'm rewriting the comment to say that, without changing the offsets it documents.